The depth list that now holds a clip's run-time children has to support erasing a range of items and behave exactly as std::vector does. That includes the state a list is usually in after dropping its oldest child, with spare room at the front. Callers need the returned position, the remaining order and back() to be right for empty ranges, whole ranges and ranges at either end.

DepthList is meant to let the oldest child be taken without moving the others. So after erasing the first element, the list probably keeps a gap at the front and does not shift everything down. A range erase in that state has to work relative to where the live items really start, not the start of the storage. If it measures from the wrong base, it can return a wrong iterator or leave back() pointing at a stale slot. That happens even though single-element erase and push_back look fine. I am not building a separate range path beside vector's. I want erase(first, last) to match std::vector's contract: it returns an iterator at the old first index, keeps the order of what remains, and leaves the list unchanged when the range is empty.

The test should pin this down against a std::vector model built in step with the list. First it drops the front item and pushes it again at the back, so every case starts with room at the front and a wrapped-looking order. The cases are empty ranges at the start and in the middle, a single item at each end, a block in the middle, a block running to the end, and all ten items. For each case it checks the returned index, the full contents through the existing Contents helper, and back() whenever anything is left. The cases are pairs, so the file needs <utility>.